The serial-port settings window has several problems. Each control's position and size is set in its own call, with twips arithmetic spread through the setup code, so the layout is hard to read or check against the other windows. The error messages hard-code "1 to 16" as the valid port range, and that text will drift if the port table's limits change. The page also calls into the application's startup module just to ask whether a port can be opened. Layout, port list and messages should look and behave as now, but come from a single source.

Right now `createControls` builds the five controls and calls `setGeometry` on each one as it goes. The numbers are mixed with small calculations. `LblCom` is `twips(1440 - 360) - 2` wide. `LblDevice` is `twips(2760 - 240)` wide at `kDeviceLineTop`. The window height is `kDeviceLineTop + kDeviceLineHeight + 60`, which comes to 1755 twips. The main form and the About box follow the same pattern, so I want all three windows to describe their layout the same way: a table of object name, left, top, width and height in twips, plus the window size. Each window applies that table once after its controls exist.

For this page the table has to give back the same geometry as today. Window size stays 2760 by 1755. `LblDevice` stays at 120, 1440, 2520 by 255. The buttons keep their numbers. `LblCom` is the awkward one. It is now the list's left edge minus two pixels, and in the table I give it 1050 twips. That matches the old width only if `twips()` maps fifteen twips to a pixel, so I need to check how `twips()` scales before I trust it. `Combo` used its own `sizeHint().height()` instead of a fixed height, so its entry needs a marker that probably means "keep the widget's own height" (`ControlPlace::kOwnHeight`). `setFixedSize(kLayout.size())` replaces the inline calculation. The comment about the taller window moves next to the layout constant.

Order matters here. `kLayout.place(*this)` finds controls by object name, so it has to run after `createControls` has set every `setObjectName`. A typo in one of those names would silently leave a control unplaced. I should look at what `place` does when a name is missing, and a test should catch it either way.

The port list currently loops from `kFirstPort` to `kLastPort`, casts each number to `qint16`, and calls `Module1::EsistePorta`. That function looks up the device in the table and checks that it can be opened. The question belongs to the port table, not the startup module, so I ask `m_ports.openablePorts()` and drop the `Module1.h` include. `EsistePorta` can go from Module1, but first I need to search for any other caller. The combo has to keep listing ports in ascending order, because index 0 is selected by default.

In `notAPortNumber` I build the range text from `kFirstPort` and `kLastPort`, so the messages follow the table. For the two messages that quote what the user typed, I pass the text and the range to a single `arg(text, range)` call. Chained `.arg(text).arg(range)` would replace a literal "%2" typed by the user. The no-port message has only one placeholder and takes the range alone. If the constants are 1 and 16, the wording stays exactly as it is today.

Tests should pin the window's fixed size and each control's geometry by object name against today's values, including `Combo` keeping its hint height. They should check that the combo lists only openable ports, in ascending order, with the first one selected. They should check all three message variants, including input that contains "%2", which must appear unchanged in the message.